When a page document is written, its elements can only be rendered from what the page itself holds. Some element output needs information that belongs to the whole publication rather than one page, so the element writer should be able to use publication-level data while writing.

Right now `ElementWriter` is built from just an `OutStream` and a `Page`. `WriteAll` walks `page_.GetElements()` and writes each element with no route back to the `Publication`. `WritePageDocument` already takes the publication as a parameter. It uses it around the body, but it drops it when it builds the writer. The simplest fix is to pass the publication into the constructor and keep it as a const reference member next to `page_`. That matches how the stream and page are already held.

Another option is to look up the needed data up front in `WritePageDocument` and hand the writer only that slice. But that breaks each time another publication-wide field is needed. A reference costs nothing, since the writer is a temporary that lives only inside `WritePageDocument`.

Every construction site of `ElementWriter` has to gain the argument. I need to search for any others besides the one in `WritePageDocument`. A test should check that page output is unchanged for elements that do not depend on publication data.